Some RTSP servers end a viewer's session now and then with an RTCP BYE, sometimes naming the stream's SSRC and sometimes 0. Today the warm-player tests cannot make their local relay server do this. We need a way to end every viewer's session that way on demand. Then the tests can check that such sessions are tuned and warmed again, without any failure text on screen.

The relay's start() picks a client port, a source port and a run of free UDP ports for RTP. It keeps only the first two, and the run's start is held in a local rtpPorts. Once start() returns, nothing remembers where publishers send their RTCP. To end sessions from outside, I will store that start in a new member, m_rtpStartPort, which begins at -1. Then endSessions(ssrc) can send a datagram to each RTCP port. I expect the server to pass whatever arrives there on to each viewer, the same way it passes on a publisher's own BYE. That is simpler than driving the server's internals or tearing down the RTSP sessions, and it matches how a real stop looks on the wire. The packet must be a compound RTCP packet. It starts with an empty receiver report carrying the SSRC and is followed by a BYE naming the same SSRC, 16 bytes in all, written big-endian. Each stream takes an RTP port with its RTCP port just above it. So I go from start+1 in steps of 2, staying below start + kRtpPortsNeeded, and send nothing if start() never found ports.

The header needs the new member and a documented declaration. The set-top box gets a matching option to end sessions every so many seconds. The tests should alternate SSRC 0 with a nonzero one, check that the neighbour goes cold and then warm again, and check that stepping shows the right channel with no failure text.